Two window test files each carry their own copy of the helper that types a file name into Qt's own file dialog and accepts it. The copies have already drifted apart: the main window test's copy only looks for a Save button, while the file-flow copy falls back to Open. Both suites should share one helper so they behave the same and any fix lands in one place.

The main window test defines a local typeName that checks the dialog is a QFileDialog with "fileNameEdit" and "buttonBox", selects all in the edit, types the name, closes any active popup, and clicks the Save button. The file-flow tests define a near-identical typeName whose only difference is that, when no Save button exists, it falls back to Open. Two copies that already differ is the problem. I'll move the fuller version into the shared window-test header as an inline wintest::typeFileName. I keep the Open fallback because it costs nothing for save dialogs, and at least one suite already has it. Moving it into a header means the header must include QApplication, QDialogButtonBox, QFileDialog, QLineEdit, QPushButton, QTest, gtest (for ADD_FAILURE and ASSERT_TRUE), and AppTestModal.h for ModalAction.

Then I delete both local copies and point every caller at the shared one. In the main window test that is NewProjectAsksOnlyForChanges. In the file-flow tests the calls are spread across several tests, including the one where typeName is called from inside a lambda that first reads the nameFilters. ASSERT_TRUE returning from inside a void lambda still compiles. After the change, running both suites should confirm that the save flows still accept the typed name and write their files.